Several test fixtures each build their own scratch directory by hand: they call mkdtemp on a hard-coded "/tmp/..._XXXXXX" template, switch the working directory into it, and later switch back and remove it. The help-text fixture in this file is one of them. This logic should live in one place so that every suite handles temporary folders the same way, including restoring the working directory.

Right now the fixture's SetUp records the current path in old_dir, runs mkdtemp on "/tmp/kav_help_XXXXXX", stores the result in dir and chdirs into it. TearDown chdirs back to old_dir and calls remove_all on dir before reset_helptext. The same pattern is copied into the hll, wav, loadfile, kav5d and kav5help suites, each with its own prefix. That means the POSIX-only mkdtemp call and the hard-coded /tmp live in many places, and each copy has to get the restore-then-delete order right by itself.

I'll use the shared test_files::TempFolder from support/temp_folder.h as a member. SetUp calls folder.make("kav_help_", true), asserts that it succeeds, and copies folder.path into dir, so the tests that use dir need no changes. The true argument should ask for the chdir, and folder.remove() in TearDown should restore the old directory and delete the folder. That lets old_dir go away. The headers change with it: full_disk.h and temp_folder.h move under support/, and console_testing.h becomes an explicit include, probably because headless helpers like console_use_headless now come from it. The existing tests should still pass, and none of them should leave the process in a different working directory.